The spec group reader carries guards that repeat facts already guaranteed elsewhere: a null check on the current input's suffix, a function-atom exception in the "%*" all-starred test, and an earlier-match test before expanding a braced body. They make the logic harder to follow. I want them gone, with "no current input" meaning an empty suffix rather than a null one, and spec expansion behaving exactly as it does now.

Right now atom_holds tests '.' atoms by reading compile_progress().input.suffix as a const char* and comparing only when it is non-null. I want the suffix to read as "" when there is no current input, so the plain comparison atom.name() == suffix is well defined and false. That depends on where the input record is built and reset, which probably changes alongside this and still needs a look. One edge case needs a look too: a starred atom may have an empty name, and run() lets such atoms through, so with no input an empty name would now equal "". I have to confirm that a starred empty '.' atom never reaches atom_holds, or that true is correct there.

In GroupReader::run the all_starred test excludes function atoms with "|| atom.function", but a function atom is never starred, so !atom.starred already covers it and I note that in the comment. The body expansion checks "value && !any_matched_", yet value is only set inside a branch that requires !any_matched_. I still need to confirm that any_matched_ cannot flip before the body is reached. A test should pin down '.' atoms with and without an input, "%*" with a function atom in the group, and a later alternative that matches after an earlier one.